The monitor's recording benchmark reports two ratios against a plain decode: the client's CPU per displayed frame, and its CPU per displayed and recorded frame. The recorder's own cost can only be read as the difference between those two ratios. That difference carries network and scheduling noise from two separate runs. It is hard to trust, and it cannot catch a regression inside the recorder. I want the recorder's CPU per frame measured on its own, on the same kind of frames as the decode baseline and without the network, and reported as one more closing ratio against the decode.

Today the benchmark has a "decode" baseline, in which one CBlockFrameCodec decodes frames coded at the server's quality and key interval. It also has the client runs against a real server, "client frame" and "client frame, recording". The closing lines from the ratio reporter divide each client run by the decode, and the header comment tells the reader that recording's share is the difference between them. So the recorder is never timed directly. Its figure is a subtraction of two numbers that each include sockets, the event loop and the decode itself.

I will add a benchmark named "record alone". It builds coders and decoders for kChannels, sets the coders to CVideoReplyCoder::kKeyInterval and kQuality, and each iteration encodes and decodes the next picture from AllPictures() for every channel. That way the recorder sees exactly the kind of decoded picture and header block map that the client hands it. The decode uses CRemoteVideoClient::kDecodeQuality, the client's own setting. Only the call to CReceivedFrameRecorder::Record is timed, with ThreadCpuSeconds taken around it. The sum for the iteration is divided by kChannels and given to SetIterationTime under manual time, so its unit matches "decode/manual_time" and the ratio is per frame.

The recorder hands its appends to a writer thread. I measure only the client thread's CPU, as "client frame, recording" probably does as well. I still call FlushAndWait before the recorder goes out of scope, so pending writes finish before the folder is deleted. The output folder is a fresh directory under temp_directory_path. I remove it before the run and again after the recorder is destroyed, using the error_code overload so cleanup can't throw.

The channel name passed to Record follows a "CH" plus number pattern. The timestamp is time(nullptr), so day files land in the current day. I keep the decoded picture buffer per channel and decode in place, because the block codec probably depends on the previous picture for non-key frames. An alternative would be to drop the decode and feed the raw AllPictures() frames to the recorder. That would lose the header's blockMap, which the recorder probably uses to decide what to write, so the real decode stays in the loop, untimed.

Two other things need updating. The main's ratio list gets a third entry, "the recorder's CPU per frame alone against the decode", pairing "record alone/manual_time" with "decode/manual_time". The file's opening comment gains two lines explaining the new benchmark. The new include of the recorder header is needed. A test run should check that "record alone" runs in smoke mode without a server, reports a positive manual time, and leaves no folder behind in the temp directory.